The despot-repositioning timer in moveT_Timer retries random spots inside an endless loop that exits through a buried break, which hides its stopping rule. It should read plainly as "pick again while the target lands under the mouse", matching the other timer code, with identical behaviour.

Today moveT_Timer runs an unconditional for loop. Each pass moves Despot to spotNumber(rnd()), reads its left and top, and breaks once the mouse point is not strictly inside the kTestWidth by kTestHeight box from that corner. The logic is right, but the exit condition sits in the body. I am already putting civmove_Timer's retries into do/while form with a named flag, so this loop should take the same shape. The flag, underMouse, is declared before the loop and tested in the while condition.

Behaviour has to stay exactly the same. There is still one rnd() call per attempt. Despot.left() is still read before Despot.top(), and the strict comparisons with their && short-circuit are unchanged. A test should stub rnd so that the first spot falls under the mouse and a later one does not. It should check that Despot ends on the later spot, that the rnd calls are consumed in the same sequence, and that setVisible, appear's enabling and the moveT interval still follow the loop.